Saving a run with a very large number of small results is slower and heavier than it needs to be. The store keeps eight bytes of position for every result in one growing array, which gets moved as it grows. Reading each result back costs its own system call, even when neighbouring texts sit next to each other in the same file. Per-result memory and per-result reads should both be cut. A single result text larger than 4 GiB must still be stored and read back correctly, and every result must read back byte for byte as before.

Today `ends_` is a vector of 64-bit absolute file offsets, one per result. A result's place is found by taking its span's `start` when it is the first result of the span, or `ends_[k - 1]` otherwise, and ending at `ends_[k]`. `read` then loops over `pread` calls into a thread-local buffer of `kReadSize`, so each result costs at least one call. A save of a million row results therefore makes a million reads and holds an 8-byte-per-entry vector that reallocates and copies as it grows. The store also tracks only one `delivered_`, for the current file.

I want each entry to be four bytes, stored in a `std::deque<std::uint32_t>` so growth never moves existing entries. Entries become offsets relative to the span's `start`. Making them relative is what lets 32 bits be enough almost everywhere.

The catch is a text larger than 4 GiB. I handle that by not storing the last result of a span in `ends_` at all. `Span` gains an `end`, and `placeOf` uses it when k is the span's last index. It finds that index from the next span's `first`, or from `ends_.size()` for the final span, so `spanOf` now returns an iterator. When `deliver` extends a span, it writes the previous last result's relative end into `ends_[k - 1]` and moves `last->end` to `written_`. The new entry is pushed as a placeholder 0. A span may only be extended while `last->end - last->start <= UINT32_MAX`, so that stored value always fits. If it would not fit, a new span starts. A huge text thus always ends a span, and its size comes from 64-bit fields.

For reading, I keep one buffered piece of a file: which file, its offset, its size, and the bytes. A read that falls inside that piece is served from memory. Anything else refills it with up to `kReadSize` bytes from the wanted offset.

The refill must not read past what was delivered in that file. Earlier files can be read too, so `delivered` has to live per `TextFile` rather than as a single member. `begin`, `deliver` and `drop` then use `files_.back().delivered`. `Place` carries a file index instead of a pointer, which the buffer compares against and `map` uses to find the path. The refill marks the buffer invalid before reading, so a failed `pread` leaves no stale piece behind. `clear` must invalidate it as well, since file indices are reused afterwards. After a `drop`, the buffered bytes stay valid: the file is only truncated back to `delivered`, and the buffer never holds bytes beyond that. Because the buffer is a `mutable` member rather than thread-local, I should probably check that nothing calls `read` on one store from several threads at once. The header needs the new fields, the `<deque>` include and the new declarations.

Tests should pin down several things. Many small consecutive results must read back exactly, including ones that straddle a buffer refill. Results at span boundaries need coverage: a number gap, a sheet change, and a change to a new file. `at(k).size` must be right for the last result of each span. A text appended after a read, and after a `drop`, must still read correctly. Reading after `clear` must not return old bytes. An out-of-range index must still throw "Subscript out of range". The over-4 GiB case is expensive to write for real, but the span-splitting condition deserves at least a check that a span whose length passes `UINT32_MAX` is not extended.